A page open in a browser pane can currently send the pane to an address of some other scheme, such as mailto: or ssh:. The engine passes that address to the desktop, which starts whatever program is registered for the scheme. A page should never be able to start a program, whether by script, from a frame, or through a link the user clicks. When a click is refused, the pane's status should say why. We also want tests that confirm web pages cannot read local files and that a local page cannot read other files beside it.

Today BrowserPage::acceptNavigationRequest does two things. For a main-frame request it emits navigationRequested. Then it returns whatever QWebEnginePage::acceptNavigationRequest decides. So the scheme is never looked at. As far as I understand the engine, it probably hands any scheme it does not handle itself to QDesktopServices, and the desktop then starts the registered program. The comment on the test I am writing states the split I expect: the engine already keeps scripts from doing this, but a link the user clicks gets through, so the pane has to refuse that case itself.

I will check the scheme in BrowserPage using an allow list: http, https, file, about, data, blob, javascript, view-source and qrc, compared in lower case. A block list of dangerous schemes is the obvious alternative, but it cannot work here, because I cannot know which handlers a given desktop has registered. For a scheme outside the list, the page emits otherSchemeRefused and returns false. WebEngineBrowserControl turns that signal into a statusTextChange reading "Pages do not open <scheme>: addresses", which is how the host learns about it. The file scheme stays on the list so local pages still load. javascript stays on the list so in-page script links still work.

The javascript: scheme is also a concern in the address bar, and it is a separate one. Text typed or pasted there goes through AddressBar::openInNewBrowser and redirectActiveBrowser. A javascript: address would run in the page it lands on. So those two entry points refuse it, in any case, with an information prompt. In search mode the text is treated as search words, and that path is left alone. These refusals get their own tests in the address bar suite.

In this test file I must observe a hand-off to the desktop without actually starting anything. To do that, initTestCase registers a URL handler for a made-up scheme, vorlantest, pointing at a slot that records each URL it receives. QDesktopServices::setUrlHandler calls that slot by name, so it has to be a public slot. I also serve three pages: one whose script changes location.href, one with an iframe whose src uses the scheme, and one with a 200px-tall block link. I click that link at (30,30) on the view's focus proxy, or on the view itself if it has none.

Across all three cases, the test checks two things. Nothing reaches the handler within 1500 ms, and locationUrl still equals the served page. For the click case only, I also wait for the refusal signal and check that the host's browserInfo holds the status text. The script and frame cases may never reach acceptNavigationRequest at all, so asserting the signal for them would make the test depend on engine internals.

For local files I reuse the same shape of page: an XMLHttpRequest whose onload, onerror and exception handlers set the document title. A small helper waits up to 10000 ms for a title starting with "read:" or equal to "refused". The test covers three cases. An http page requesting file:///etc/hostname must settle on "refused". A page that jumps to that file must never show a file: location within 1500 ms, whatever the engine does with the jump. A reader page in a QTemporaryDir that requests a sibling secret.txt must also settle on "refused". These tests pin down the engine's current settings so that a later change to them is noticed.